When a PDF is signed and a later save adds another signature, verifying the earlier signature reports it as changed. The later increment only adds a signature. Earlier signatures should verify as unchanged in that case. They should still be flagged when a later revision alters other content.

Right now `verify` sets `changed` to 1 for any signature whose signed byte range stops before the end of the file. Only the last signature in a chain reads 0, and the tests encode exactly that with `signer == &third ? 0 : 1` and `name == names.back() ? 0 : 1`. That makes every multi-signer PDF look tampered with, even though the bytes that follow are only the next signature's increment. I want verification to look at what the later revisions actually contain. If they only add signatures, the earlier signature should report unchanged. I should not just drop the trailing-bytes check, because a later revision that edits page content still has to be flagged.

The PDF signing tests need updating so that every signature in a chain expects `changed` 0. That covers the three-signer case, the two-signature case, the seal-strip cases and `expect_signed`. The messages should say the later revisions only add signatures. I also want a test where a later revision modifies non-signature content and the earlier signature still reports 1. I'll check whether one already exists before adding it.